When I move through the Sub/Function/Property or Public/Private/Protected option groups with the arrow keys, the newly selected option keeps the keyboard focus. A mouse click or Alt shortcut returns focus to the name field. Arrow-key selection should return focus to the name field too.

Each option's click handler, such as optSub_Click, calls txtSubName->setFocus(). That works for mouse clicks and mnemonics. An arrow key inside a radio group is handled differently: Qt checks and clicks the next button and only afterwards gives that button the focus. So our setFocus runs first, and the group then takes the focus back. I can't reorder Qt's handling. Instead, the Sub/Function/Property and Public/Private/Protected handlers will share one helper that sets the focus and also queues a zero-delay single-shot timer. When the timer fires, it gives the name the focus again, but only if the focus is still on a radio button in this window and not on optGeneral. That condition keeps us from taking the focus away from anything the user moved to on purpose.

The test should check a mouse click followed by Down from optSub, and Up from optPrivate. Each should check the right option right away, and QTRY_COMPARE should find the focus on txtSubName.